Pitch-shifted voices come out with their character changed: a singer or speaker moved down sounds muffled, and moved up sounds thin. The pitch algorithms that can keep formants where they are give no way to ask for it. Users want a setting, off by default, that keeps a voice's formants where the chosen algorithm supports it. It should persist like the other conversion options and apply to each queued file.

GlobalSettings today exposes each conversion option as a Q_PROPERTY whose getter reads the ConversionSettings value held in m_conversion. Each has a set_ slot and a changed signal, and detectSourcePitch is the latest of these. I am adding keepFormants in exactly the same shape: a bool property, a getter reading m_conversion.keepFormants, and set_keepFormants returning bool. The setter goes through setConversion, like the others, so it emits keepFormantsChanged. I am also adding a stored-settings entry with default false, so it saves and reloads. I am not adding a separate member on GlobalSettings. Keeping the value inside ConversionSettings means conversionSettings() hands it to each request, and a file queued earlier keeps the value it was queued with.

Elsewhere, ConversionSettings gets the field. RubberBandShifter's Settings needs it, and configure() should take the whole Settings. The settings dialog needs a checkbox, enabled only when the current algorithm reports canKeepFormants. The checkbox keeps its checked state when disabled. The report line records "keep" or "shift" based on whether the algorithm actually honours the flag. Tests should pin down two things. The value must survive a save and reload. Retried failed rows must keep the keepFormants value they were queued with even after the global setting flips.